The household timesheet window has no way to see the change history of the record selected in its grid. The shift list and the reference books are gaining this. Users of household entries need the same view, so they can see who changed a row and when.

TForm25's constructor already binds its keyboard shortcuts to Button6 and Button7. It also listens for change notices from the connection. Its grid, DBGrid1, shows rows from the `fatigue` dataset. The other grids are getting their history through offerRecordHistory, which takes a grid, the Forms, a table name from HistoryTable and a callback that returns the current row id. This window never registered one, so its rows cannot be traced. I do the same here with HistoryTable::kHousehold, and I need to include history/history_window.h. I don't want a window-specific action, because that would split the behaviour away from the shared helper.

The id callback has to cope with `fatigue` being closed or empty, for example before a day is opened or on a day with no entries. In that case it returns 0, just as the other grids do. I assume offerRecordHistory treats 0 as "no record", but I should check that. A test should pin down three things: a selected household row yields its `id`, an empty or closed dataset yields 0, and the history it opens is for the household table.